The timetable count reports too few unplaced periods. When a class row holds more lessons of one course than planned, the surplus hides a shortfall in another course. For example, a combined group can give a course its last member's number of lessons. Unplaced periods should be counted per course for each class, so the count shows what is really missing.

Today plannedPeriods adds up every plan row's periods into a single number per class. countTimetable then counts the non-empty, non-"空课" cells of each class row and adds max(wanted - placed, 0). Because both sides are plain totals, extra lessons of one course cancel out a missing one. Suppose 张三 has three 语文 lessons against a plan of two, and 李四 has none of its one period. That reports zero unplaced, although a period is missing. The fix is to key both the plan and the placed cells by course. The planned side uses CourseColumn, the placed side uses model::coursePart of the cell text, and the shortfall is summed per course with the max clamp. This way a surplus never carries over to another course.

Placed lessons whose course is not planned add nothing, and lessons_placed still counts every lesson cell. I'll update the comment on the unplaced field. An existing test expecting 0 and then 1 now gets 1 and 2, because a 体育 cell no longer stands in for 语文. The new test should pin the surplus case to exactly 1.